The link tests for locator-cli keep their own private copies of the simulated-locator setup. That covers starting a simulator on a COM port link, the temporary test environment, the output folder, reading a simulator's command log, the byte and file helpers, the paced argument list and a timer that fires an action from inside the subcommand's event loop. A new test suite for `locator-cli sync` against the simulator and a real archive needs the same machinery. Copying it again would let the suites drift apart. The wanted outcome is one shared fixture that both suites use, with the existing link tests behaving exactly as before.

Today TestCliLink builds everything itself. Its init creates a TestEnvironment and its cleanup clears the simulators and then resets the environment. startSim makes a sim::LocatorSimulator, starts it on link(com) and warns on failure. The class also has link and outDir helpers and a static commands that turns a simulator's command log into a QStringList. An anonymous namespace holds bytes, readFile, paced (which appends "--pace-ms 20") and the Trigger class, which polls every 2 ms and runs an action once a readiness check holds. None of this is specific to identify or settings. The coming sync tests need startSim, commands, outDir and m_env->root(), plus bytes, paced and readFile, so the fixture is the real need.

I am moving all of it into a shared LinkFixture header. The free helpers become members of a LinkFixture namespace. The per-test state becomes a SimulatedLocators base class with setUp and tearDown. TestCliLink inherits it privately and forwards init and cleanup to it. I am using a base class rather than a helper object the test holds, so the test bodies can keep calling startSim, link, outDir, commands and m_env without a prefix. Private inheritance keeps those members out of the QObject's public face. The using-declarations in the anonymous namespace keep the existing unqualified calls to bytes, paced, readFile and Trigger compiling. CliRunner.h and LocatorSimulator.h stop being included here directly, so LinkFixture.h probably has to bring them in. The sync suite calls RunCli and CliResult and uses sim::LocatorSimulator through the fixture alone.

The ordering in tearDown needs care. The simulators must be destroyed before the environment, because they hold ports inside its directory. The shared version has to keep that order. The comment on paced about slow sanitizer runs should move with it. Trigger needs to keep its single-fire behaviour, stopping the timer before it runs the action.

No test logic changes. The check is that every TestCliLink slot passes unchanged against the fixture and that the new sync suite builds on the same base. The build files probably need the fixture added to both test targets, which I still need to check.